The bank's write calls (saveAnswer, saveNote, saveFavourite, InsertExamTable) report only a bare 0 or -1. When a write fails, the caller learns nothing about why: it has to ask the thread's last error separately, and it gets no database error code. The installed edition and the machine identity also live as loose fields on the big shared PublicData object. Writes should return a result that says whether they succeeded and, on failure, what went wrong and which code the database gave. The edition and account state should each have their own home. The tests need to follow both changes.

Today the tests check the write calls with QCOMPARE against 0, and the failure test compares against -1. It then reads lastErrorText() to see the trigger's "journal refused" message. The edition test writes the stored code straight into PublicData::logoType and reads edition() back from the same object. It also takes the agent id from PublicData::agentIdFor. The synchronisation fixture sets shared->macId directly.

Once the write calls return a result object, comparing it with 0 no longer compiles or makes sense. So every success check becomes QVERIFY on ok(). I keep the journal-refusal test as the real proof of the new shape. It starts from BankResult::success(), assigns the result of whichever write is under test, and checks three things: ok() is false, error() contains "journal refused", and code() is 19, the constraint code a trigger abort gives. The lastErrorText() check stays as well, because the result and the thread's last error should agree. I do not drop it in favour of the result alone.

For the edition, I move the state to InstalledEdition::current(), with setCode, code and edition, and the agent id to InstalledEdition::agentIdFor. In this file the edition test then sets the code through the new holder and checks that edition() and code() match the stored value. That needs the core/InstalledEdition.h include. The rest of the table stays untouched: the ini round trip, isMakerOrPartnerSite and hasSkillPractice. The synchronisation test's init resets the code through the same holder. The machine id moves to Account::current().setMachineId, which is why those tests add core/Account.h. Other PublicData fields such as sysKeMu and sysDataSynchronization stay where they are.

Other calls keep their int returns for now, including execSql and getNote, so their checks stay as integer compares. I should probably search the project for other callers that compare these writes with 0 or -1, and for any code still using PublicData::logoType or macId. Those would fail to build, or worse, compile against a stale field. The tests should pin down three things. First, every successful write reports ok(). Second, a refused journal row gives a failed result carrying both the message and the constraint code, and leaves the question unchanged. Third, an edition set by code reads back as the same edition and code.